Each frame of a morph run currently goes through files on disk. The warp tables of both pictures and of each frame are written as MTX*.DAT files and then read back for every frame. An animation's temporary frames also land in the scratch directory. All of this costs disk traffic and needs a writable place for tables. Parallel workers each need a directory of their own just for their tables. The rendering entry point should take the run's and frame's tables directly from memory. An animation's temporary frames should go wherever the run decides. Output should stay byte-for-byte the same.

Today MORPHASM gets a RenderJob whose `tables` string names the directory holding MTX3.DAT to MTX6.DAT, and whose `scratch` holds MTX1.DAT, MTX2.DAT and the FLI temporaries. WarpPicture calls ReadTable to pull the 16-bit little-endian values into the Renderer's `source` and `target` buffers. It then checks the counts it got against `200 * max_x` columns and `320 * max_y` rows. A short or missing file falls back to the border behaviour. The parallel path builds a directory per worker only so the workers' frame tables do not collide.

I'll pass a const WarpTables& into MORPHASM alongside the job. WarpPicture then takes its three tables as vectors and uses `size()` where it used the read count. The missing-or-short checks keep the same comparisons, so an empty vector behaves like a file that could not be opened. The row table now comes from `c.data()` rather than reloading `target`. That lets `source` and `target` leave Renderer, and ReadTable, the dosfs and bytes includes go too. RenderJob drops `tables`. It keeps `scratch` for incomplete output files and gains a TempFrames pointer, so the animation path can keep frames in memory or spill them as its budget allows. I prefer one shared WarpTables for the pictures, copied per worker, over per-worker directories. Each worker's `own` copy then holds its frame tables without touching disk.

Callers must change as well. RenderInParallel takes the picture tables and a worker count instead of `dirs`. The tests build tables with PictureTables and WarpMatrix into memory and set the temp-frame budget to 0 so animation frames still reach the current directory. Tests should pin down that the border tables still give the picture or the pure dissolve. They should also check that clearing mtx 2, 5 and 6 leaves a warp-mode frame identical, and that a FLI frame that cannot be kept is counted in `failures`.